The window tests for the index editor repeat work the data layer already does and carry their own scaffolding. The editor's test file re-checks URL validation, duplicate refusal, nameless saves, trailing-blank names and empty new indexes, which the data layer's index-editor tests already cover. It also keeps a private main-window opener with queued Yes/No answers and its own combo-box helper, and lists Qt includes that every window test needs. I want the window tests to cover only what the windows themselves add. The shared scaffolding should live in one place, so the suites stay short and message checks read as one comparison.

Today the index editor's test fixture has its own openMain. It wraps openMainWindow and replaces the message hook with one that records each message and answers Yes/No questions from a deque of queued answers, defaulting to Yes. The shared fixture's hook only answers Yes to YesNo and Ok otherwise, so any window test that wants to say No has to rebuild this. The file also defines namesIn locally and includes QComboBox, QLineEdit, QListWidget, QTimer and friends. The other window suites repeat the same include lists, and each one asserts messages field by field: size, then text, title, icon and sometimes buttons.

The editor file also has tests whose real subject is the editor's rules. These cover refusing addresses that don't start with http:// and duplicates, refusing a nameless save, keeping trailing blanks of a name, and asking when a new name has no addresses. The header comment I'm writing says those rules and messages belong to the data layer's index editor and are checked there. Keeping them here tests the same thing twice through a slower path.

My plan is to move the answer queue into GuiTest. I'll give it a deque of MessageAnswer named answers, and have the standard hook pop from it for non-Ok buttons, falling back to Yes when it's empty. Then openMain disappears and every test calls openMainWindow directly. namesIn and a textOf helper move to the shared header, along with the Qt includes the window tests use: QComboBox, QLineEdit, QListWidget, QTreeWidget, QTextEdit, QTimer and the rest. The per-file include blocks then go away. I considered keeping per-file includes for clarity, but every window test reads the main window's controls, so the fixture is the natural owner.

For messages, I'll give ShownMessage a defaulted operator== and default buttons to MessageButtons::Ok. Then a test can compare the whole messages vector against one expected vector and leave out buttons for plain notices. The comparison also checks that exactly one message was shown. A PrintTo overload keeps gtest failure output readable instead of raw bytes. Because buttons now defaults to Ok, a notice written without buttons still has to match Ok exactly. That is the right behaviour, and the Copy and Start-refusal checks rely on it.

The one window-specific fact from RemovingOneOfSeveralAddressesKeepsTheIndex is worth keeping: the list shrinks, Delete switches off, the index name stays, and the file is untouched until OK. I'll fold it into the picking test by deleting http://w2/ after selecting it, then check that w1 alone remains and that qxindex.ini still contains w2. The New click afterwards still resets to "Unknown Index". In the word-list and search-frame suites I'll merge the split Add and Copy tests in the same spirit and drop the pane-append test there.

The surviving tests should pin down a few things. The save confirmation is exactly "Are you sure to save URLs to Travel?" with Exclamation and YesNo. The overwrite question keeps its leading space. Answering No via answers leaves the editor open and the file unchanged. I still need to check that no other suite depended on the old hook answering Yes for YesNo. With an empty queue the behaviour is the same, so it probably doesn't.